Small numeric helpers are scattered and duplicated across the suppression engines and the STFT code. These include the Hann window fill, the 30 ms parameter ramp, dB-to-gain conversion with a silence floor, gain following, and raised-cosine tapers. Copies can drift apart, and one engine sizes its ramp differently from the other. Gather them in one shared place so the engines behave consistently.

Right now the STFT source file defines fillPeriodicHann itself and declares it in its header. It also keeps windowGain as a member, exposed through getWindowGain, even though the value only matters inside prepare, where it scales the synthesis window. Meanwhile BlindSuppressor keeps its own 0.03 s smoothingSeconds, and SpectralDebleed computes its ramp as floor(30 / hopMs). These should give the same frame count, but they are computed by separate expressions. The dB conversion and the per-bin gain follower are likewise written inline. I'm moving fillPeriodicHann into the shared engine-math header as an inline function. That is less effort than making the engines include the STFT header just to get the window, and the STFT header can simply include the shared one.

In this file, I delete the definition and turn windowGain into a local in prepare. Any caller of getWindowGain, probably tests, still needs a look. fillPeriodicHann resizes nothing, but the caller resizes the window first, so it isn't fully real-time safe and the header comment should say so. A test should pin down the window values at n = 0 and at the midpoint, along with the overlap-add normalisation of synthesisWindow.